Each start of the program pays about 2 ms and 0.3 MB to find and load Qt's SQLite driver plugin, only so that its database handle can be taken. None of the driver's own statements are ever used. Opening a company file also checks every small table for growth since its statistics were recorded, and that costs more than it saves. Connections should open SQLite files exactly as they do now, with the same URI, create and private-cache behaviour and the same login-failure error, but without the plugin. Small tables should have their statistics refreshed only when this connection has actually added rows to them.

Today `openHandle` registers a uniquely named `QSqlDatabase` through an atomic counter and sets `QSQLITE_OPEN_URI`. It opens the database and then digs the `sqlite3*` out of `driver()->handle()` by checking the variant's type name. Everything afterwards works on `m_h` directly. The Qt object survives only so that `close()` can call `m_db.close()` and `removeDatabase`. That is a plugin lookup and load for nothing, and it brings three failure paths: no provider, a failed open, and no handle.

I'll call `sqlite3_open_v2` myself with the flags Qt's driver uses: read-write, create, URI, private cache, and no mutex, since one thread uses a connection. On failure the handle may still be allocated. So I take the text from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there isn't. I close it with `sqlite3_close_v2`, which accepts null, and throw the same 4060 / "42000" login failure as before. The provider-not-found and no-handle errors go away because neither can happen now. `close()` tests `m_h` instead of `m_connName` and ends with `sqlite3_close_v2`. A statement still held somewhere then keeps the handle alive until it is finalized, instead of failing the close. An open transaction still ends with the connection. The header loses `QSqlDatabase`, `m_db` and `m_connName`, and the `QSqlDriver`, `QSqlError` and `QAtomicInt` includes go.

The second cost is statistics. `keepTableStatistics` runs at open, and it currently also re-checks every table recorded as small (under `kSmallTable`) for growth by `kGrowth`. That means preparing one `SELECT ... OFFSET` per table. I'll move that re-check to close and limit it to tables this connection inserted into. To know which tables those are, the update hook can no longer go straight to the caller's `m_rowChanged`. I'll install a static `onRowChanged` with `this` as context. On `SQLITE_INSERT` it records the table name when the database is "main", so temp and attached tables are excluded. It then forwards every event unchanged to `m_rowChanged` with `m_rowContext`. The hook fires once per row, so I keep the last table name as a `QByteArray`. That lets a run of inserts into one table skip the list lookup and the `QString` conversion.

`refreshStatisticsBeforeClose` gains a `written` list, defaulted to empty so other callers still compile. Passing `m_insertedInto` needs a capture, so `keepStatistics` takes a `std::function` instead of a plain function pointer, and the open-time call becomes a small lambda. On the statistics side, the per-table probe becomes `holdingAtLeast`. It batches up to 100 arms of a `UNION ALL` into one statement, well under SQLite's compound limit. The recorded sizes are read once, keyed by lower-cased name. Whether the names I collect match those keys without regard to case still needs a look at how `written` is compared there.

Close has to clear `m_insertedInto` and `m_lastInsertedInto`. Otherwise a reopen of another file on the same object would carry over stale table names. The statistics step at close keeps its existing guards: no file, a read-only main database, damage, or an open transaction skip it, and `foldLogIntoFile` still follows.

Tests should cover these points:
- A bad path still raises error 4060 with SQLite's message in the text.
- A URI-form name and `:memory:` both open.
- A registered row hook still receives every change.
- Inserting into a table recorded as small, past the growth factor, leads to re-analysis at close.
- A small table that only grew through another connection is not re-analysed at this close.
- Inserts into temp tables never reach the list.
- Closing while a cached statement is still held does not fail.